The benchmark that compares drawing a report (HTML, XLSX or PDF) against reading its statement raw gives only mean-based ratios. On a shared machine, one round that another process slows down shifts the mean, so the ratio jumps between runs and it is hard to tell whether a layout change helped. I want each drawn-versus-raw benchmark to also give a ratio built from the fastest rounds of each side, together with those fastest times. For XLSX this should include the ratio against the library's own hand-written floor, so noisy runs can still be compared.

DrawnVersusRaw alternates two closures through qts::bench::Alternate. The raw one steps the statement with RawRead and checks the row count. For XLSX it also times RawXlsx separately and adds it to raw_xlsx. The system one runs the report, calls Draw, adds to drawing and returns the run time plus the draw time. ReportRatio then reports from the Totals, and from the comment those ratios are built on sums or means. Nothing records a single round, so a round stalled by unrelated load is folded into every figure.

The simplest robust measure is the per-side minimum. I keep a running minimum inside each closure, starting from a very large value, the same way the existing totals are accumulated. For the raw side that is the RawRead seconds. For the XLSX floor it is the RawXlsx time, which I now capture in a local so it can feed both the sum and the minimum. For the system side it is seconds plus drawn_seconds, the same value the closure returns. I considered a median, but that means storing every round. The minimum is cheap, and a stall can only make a round slower, never faster. The mean ratios stay as they are. The min figures are added alongside them, and the header comment gets a sentence about min_ratio.

The edge case is no rounds at all, for example when the state is skipped early. Then the minima are still at their sentinel values and any ratio would be meaningless, so I publish raw_min_ms, run_and_draw_min_ms, min_ratio and, only for XLSX, min_ratio_to_raw_xlsx only when t.rounds is above zero. This probably needs a check that Totals exposes rounds. A test should confirm that the counters appear only in that case, that the XLSX-only counter is absent for HTML and PDF, and that each min_ms is at most the matching mean.